The program decides where to keep its own files (trace output, logs) poorly on Unix. An installed copy writes them next to its executable whenever that folder is writable. With no home folder it falls back to a folder every user shares. New folders are created readable by everyone. Writing one of these files follows a symbolic link to another file, and a FIFO of the same name makes the open hang. Wanted: a copy marked portable (a `dovreth.portable` file beside the executable) or run from a build tree keeps its files there. An installed copy uses the user's data folder, found from the password database when HOME is unset. If none can be found or used, the program refuses with a message saying to set `DOVRETH_HOME`. Folders it creates are private to the user. It never writes through a link or into a FIFO.

Today `Decide` tries `DOVRETH_HOME`, then the executable's folder whenever `Usable` accepts it, then `XDG_DATA_HOME` or `$HOME/.local/share`, and finally `/tmp`. It always comes up with some folder, even when that folder is shared or the wrong one. `MakeDirs` creates each level with mode 0755. The writers open files in a plain way: the trace code calls `fopen` with "wb" or "ab", and `CreateTruncate` uses `O_TRUNC`. An existing link at the target name is followed, and a FIFO blocks the open.

To make the choice testable I split it in two. `CurrentFolderSources` gathers the environment into a `FolderSources` value. `ChooseProgramFolder` decides from that value and fills a `problem` string. `Decide` keeps its mutex and caching, and stores the folder, its CP932 form and the problem. The password database lookup with `getpwuid_r` runs only when neither `XDG_DATA_HOME` nor `HOME` is absolute, so the usual path stays cheap. When the buffer is too small (ERANGE), the lookup doubles it, up to a limit of 1<<20. The executable's folder now counts only if it holds `CMakeFiles`, `cmake_install.cmake` or `dovreth.portable`. Those markers are checked with `lstat`, so a dangling link still counts as present. The `/tmp` fallback goes away entirely. With no usable home, the function returns an empty string and a message pointing at `DOVRETH_HOME`, rather than silently picking a shared place.

Now there can be no folder at all, so I need some care downstream. `ProgramFile` returns an empty string when the folder is empty, rather than joining onto nothing and producing a root-level path. I add `ProgramFolderProblem` so front ends can report the problem. The CLI `main` prints it and exits with `kExitUsage` before doing any work. Other front ends probably need the same check, and that still needs a look. When the folder cannot be made or used, the message includes `strerror`. That is the errno from folder creation if making it failed, or EACCES if it exists but `Usable` rejects it.

For writing, `OpenOwnFileForWrite` opens with `O_NOFOLLOW` and `O_NONBLOCK`, and returns a negated errno on failure. It truncates only after `fstat` confirms a regular file, because `O_TRUNC` at open time would already act on something that is not a regular file. Anything that is not a regular file is refused with EINVAL. After the check it clears `O_NONBLOCK` so writes behave normally. `CreateTruncate` switches to it, and the trace code moves from `FILE*` to a raw descriptor. There I write in a loop that retries on EINTR.

Edge cases I handle: trailing slashes are trimmed from `DOVRETH_HOME`, from the executable's folder, from `XDG_DATA_HOME` and from the home folder. A relative `XDG_DATA_HOME` is ignored, and so is a relative `HOME`, which then falls back to the password entry. `MakeDirs` starts its scan at index 1, so a leading slash is skipped without a special case. New levels get 0700, while existing folders keep their mode. The test in the trace code still fires the failure handler once per path, so a refused link only reports once.

The tests should drive `ChooseProgramFolder` with a table of cases. `DOVRETH_HOME` wins, with its trailing slash trimmed. A portable copy and a build tree use their own folder. A plain install goes to the home's data folder, and `XDG_DATA_HOME` overrides that. A relative XDG value is ignored. A missing HOME uses the password home. No home at all gives an empty result and a problem message. The created folder should have mode 0700, and nothing should appear in the plain executable folder. A second test places links and a FIFO at the names the program writes. It checks that trace reset and write report the failure once, that `CreateTruncate` returns ELOOP on a link and does not block on a FIFO, and that the link target still reads "keep".